Our tests build PDFs in two separate ways: one helper assembles shape-and-text pages by hand, writing its own objects and cross-reference table, and the other is the test PDF builder. The builder can only make pages with a fixed 200 by 200 media box, and encryption works only on what the builder itself produced. The goal is one construction path for test PDFs, so that any page size works and any PDF bytes can be password-protected.

Today PdfBuilder::AddPage hard-codes "/MediaBox [0 0 200 200]" into every page dictionary. The shapes helper needs per-page media boxes, with crop boxes and rotation passed in as extra entries. So AddPage takes a third argument holding the media box text and puts it where the fixed array was. The shapes helper then formats its own box and passes it in. I still need to check every other caller of AddPage and the header declaration. Giving the parameter a default of the old 200×200 box would keep those callers unchanged. The declaration has to be updated either way.

Encryption has a similar problem. PdfBuilder::Encrypted calls Bytes() and then runs QPDF on the result, so only builder output can be encrypted. The tests call EncryptPdf(ShapesPdf(...), user, owner) on arbitrary PDF bytes. I'm moving the QPDF body into a file-local EncryptBytes that takes the bytes directly. Encrypted becomes a thin wrapper over it. EncryptPdf is a free function that always uses revision 6 and needs a declaration in the builder header. Any failure still returns an empty string, and the password tests assert on that. A test should confirm that rotated and cropped pages from ShapesPdf report the right boxes, and that EncryptPdf output needs the user password while owner-only files still open.